The level-graph benchmark only times reading one 50-record window from the 250,000-interval database and turning it into chart values. It never opens the real graph window, moves its slider or paints the charts. It also says nothing about memory. We cannot tell whether the window opens quickly, whether one slider step feels instant, or whether dragging across the whole history slows down or keeps growing memory. The benchmark should measure what a user actually feels: opening the window, single slider steps at several places, and a full drag. It should also report memory before and after the drag.

Right now the benchmark builds an IntervalGraphSource on the main database for kSerial and reads its count. It takes the slider maximum from graphSliderRange and, at five positions from 0 to the maximum, reads a window and runs Dibuixa into GraphValues. It takes 20 samples per position and prints the median. That covers the query and the conversion. It leaves out widget construction, the form's own load path, the slider wiring and chart painting, and those are where a user would notice lag.

The need is to measure through the real form. I'll construct nbx::Form9, resize it, call Form_Load with the serial, a date string and a title, show it, and force repaint on both Chart2D1 and Chart2D2. That gives one opening cost, and I'll take the median over ten fresh forms. I'd rather drive the form than keep stitching together source, window and Dibuixa by hand. The hand-built path can drift from what the form really does, and it never touches painting. I'll keep the data-layer timing out of this file. The form's numbers include it anyway. The printed lines state goals (under 200 ms to open, under 16 ms per step) so whoever reads the output can judge at a glance.

For single steps I'll use one long-lived form and read the maximum from Slider1 itself, after processEvents, rather than recomputing the range. One subtlety: setValue to the current value emits nothing. So before each timed sample I nudge the slider one off the target, alternating above and below, and then time the move back to the position plus both repaints. Because of that nudge the positions run from 1 to maximum − 1 rather than 0 to maximum, so that position ± 1 stays in range. That assumes the maximum is at least 2, which 250,000 intervals should easily give. I'll report the worst sample next to the median, because a single stall is what a user feels.

The drag covers 501 evenly spaced positions from 0 to the maximum. I compute each one as qint64(maximum) * k / 500 so the product can't overflow int. I time each step and the total. Resident memory is read from /proc/self/statm before and after the drag. I take the second field as pages, assume a 4096-byte page, and return 0 if the file can't be opened. That is Linux-only, which is acceptable for a local benchmark, and a 0 will make it obvious on other systems. Comparing the two readings is meant to expose caches or chart objects that grow with each position visited.

The new includes are the form and ChartView headers, QFile and QSlider. The records/LevelGraph.h include stays. The source and count calls go away, and the header probably still has to stay for whatever fill() or the setup code uses. I should check that Form9 exposes Slider1, Chart2D1 and Chart2D2 as public members and that Form_Load accepts those argument types. If they turn out to be private, the benchmark needs some other route in.

This is a benchmark rather than a test, so it asserts nothing. What it must get right is that every timed step really runs a query and a repaint, which is why the value has to change on every sample. It also needs the database filled before any form opens, and the repaint has to be synchronous rather than a deferred update, so that painting lands inside the timer.